Slots 29–32 control the second sample layer, but the host labels them "Attack Enable", "Attack HPF", "Attack Decay" and "Attack Gain". The host VST3 test shows a first-layer parameter is also named "Attack Enable", so two layers look alike in a host. Slot 33 is already "Sample 2 Pitch". The four names should match that "Sample 2" style.

Today the host parameter table gives display names to attackoverlay_enable2, attack2_highpass, attack2_decay and attack2_gain that read exactly like a first-layer set. In the host editor test, the parameter at firstLayerSlot is named "Attack Enable", and so is the one at secondLayerSlot. Automation lanes are hard to tell apart. The neighbouring tweaks_attack2pitch already says "Sample 2 Pitch". So I am changing only the display strings to "Sample 2 Enable", "Sample 2 HPF", "Sample 2 Decay" and "Sample 2 Gain".

The IDs, ranges, defaults, skews and slot numbers stay as they are, which keeps saved sessions and automation bound to the same parameters. The second table that pairs slots 29–32 with the same IDs carries the same names, so it must get identical strings or the two will disagree. The ShippedStore test lists all 34 names in slot order, and it needs the four new names. The VST3 editor test should now expect the first layer to keep "Attack Enable" while the second reads "Sample 2 Enable". That pins down that the two layers are distinguishable. Any other UI text or docs that use the old labels probably need a look too.